The link's Delay always busy-waits on the millisecond clock. A test or fuzz harness that drives the link therefore has every answered poll held for the DTR guard waits. That caps throughput at a few hundred inputs a second. The harness needs a way to run the link faster than the real line, and ideally to check the waits that were asked for.

Today TKomunikace::Delay is a static busy wait on steady_clock. It spins until more than ADelay ms have passed. A sleep is not used because the line direction must switch within a few milliseconds. The fuzz harness has to answer polls, and each answer costs about 4 ms in DTR guard waits. That time is wasted there, and the harness's answer cap of 16 per input was chosen because of it. Because Delay is static and called from inside the link, I would rather not thread a timer object through. I'll add a process-wide hook instead: a plain function pointer type, set by a static setter. When the pointer is non-null, Delay calls it with the requested ms and returns. When it is null, Delay busy-waits as before. A captureless lambda or a free function fits a plain pointer. That is enough for the harness, which can count the calls.

The hook is global state, so a test that sets it must reset it to nullptr afterwards. If it doesn't, later Delay tests silently stop waiting. The header comment should say this applies to the whole program. The Delay test should pin both paths. With the hook set, Delay(500) should return well under 500 ms and pass 500 to the hook exactly once. After the hook is cleared, Delay(2) should take more than 2 ms and leave the hook untouched. In the fuzzer, each transmitting chunk should request exactly two 2 ms waits, and a chunk that transmits nothing should request none.